Two text-entry tests each loop over their variants and start the program again inside one test: Esc versus the on-screen cancel key, and the two menu rows right of the last column. The test harness now starts the program once per test, shows Home once, and resumes the loop where it stopped. A second start inside the same test no longer fits that model. Each variant should run in its own fixture and report under its own name. Separately, nothing yet proves that a press on the page underneath the open keyboard is ignored. That should be covered.

Two tests rely on a loop. `EscAndCancelDropTheText` loops `how` over 0 and 1, and `MenuRowPressRightOfTheLastColumnOnlyEndsTheEntry` loops `row` over 0 and 1. Each turn calls `Start` afresh and uses `SCOPED_TRACE` to tell the turns apart. This worked when `Start` ran the module inits, `InitSetup` and then `Stage`, because every stage began by showing Home again. The fixture is changing. `Start` now writes the settings file, calls the program's start-up once, runs the script and enters `ProgMain`. `Stage` is static and only resumes the event loop through `ProgEventLoop`. The Home page is no longer redrawn per stage, which is why the flip arithmetic elsewhere loses its "- 1". Calling `Start` twice in one test object would probably start the program on top of a running one and capture stdout twice. That is not something I want to depend on.

The fix I prefer is to make each variant its own test instance through gtest value parameters. For the first test, a `DropText` fixture derives from `TextEntry` and takes a bool, where false means pressing Esc and true means clicking key 27, "< CANCEL >". For the second, a `RightOfTheMenu` fixture takes an int row, instantiated with 0 and 1. Each instance gets a fresh fixture, a fresh folder and a single `Start`, which matches the new harness exactly.

I considered the alternatives the code suggests. Keeping the loop but calling `Stage` for the second turn would carry state from the first turn: the field, the keyboard text, the draw-call log. The expectations would then be wrong. Splitting the second loop into two hand-copied `TEST_F`s would duplicate a long draw-call check. Parameterising also drops `SCOPED_TRACE`, because the parameter shows up in the test name.

The bodies and expectations stay the same apart from dropping the loops and renaming `how` to the clearer `onScreen`. After Esc or cancel:
- `UIInputActive` is 0.
- `UIInputText` is ">_".
- The field still reads "< None >".
- No hand-back happened.
- The save page is shown.

For the press right of the tenth column, the test checks:
- The entry ends, and "B" typed afterwards does not reach the keyboard line, which stays ">A_".
- The last dimming rect comes before the last flip.
- Exactly two flips follow it: the keyboard with "A" typed, then the page alone.

One edge case is the `ASSERT_LT` inside the script lambda. It returns only from the lambda, as it did before, so its behaviour is unchanged. Both instantiations still need `ASSERT_LT(right, UIWidth)` to hold at the default resolution. The x position is `UIWidthIndent + 10 * UIWidth10 + 2`. The y position is `UIRowStart + 5 + row * UIRowHeight`, so row 1 must still fall inside the second menu row.

Separately, `BothKeyboardsTypeIntoOneEntry` should pin down that while the entry is up, the page beneath does not react to a press. I will insert a `ClickControl(field_)` right after the on-screen "Q" and before the physical "W". The field sits under the overlay, so if the press leaked through, it could reopen the field or end the entry. The test's existing expectations for what gets typed and handed back should hold unchanged. That makes the click a real check that presses on the underlying page are swallowed.